The printer setup dialog and the print/preview path each copy the program's stored printer name, paper size and orientation onto a printer object with their own separate copy of the same code. If one copy is changed and the other is not, setup and printing will stop agreeing on paper or orientation. There should be one shared place that does this, used by both.

Right now the `setUp` helper in the print dialogs file first calls `SetPrintOrientation` to fold the job's orientation into the settings. Then it sets the printer name when it isn't empty, sets the page size when `pageSizeId` is non-negative, and sets the page orientation from `settings.orientation`. `RunPrinterSetup` has those same three steps word for word before it opens `QPageSetupDialog`. The duplication is the whole problem. I'll move the three steps into a public function, `ApplyPrinterSettings`, that takes a const `PrinterSettings` and a `QPrinter`, declare it in the print dialogs header, and call it from both places.

It belongs in the print UI module, not the app dialog, because `setUp` lives in an anonymous namespace there. That means including the print dialogs header from the setup dialog. The header only needs a forward declaration of `QPrinter`. The function has to stay separate from `SetPrintOrientation`: `setUp` must still apply the job orientation to the settings first and then copy the settings onto the printer, while the setup dialog uses the stored orientation unchanged. The edge cases stay as they are: an empty printer name keeps the default printer, and a negative `pageSizeId` leaves the paper alone. A test should build a `QPrinter` from settings with landscape, a given page size id and an empty name, and check that the orientation and page size are set and the printer name stays at its default.